Code outside the link, such as the run-log download, the settings and the image handling, writes the link's session and report state directly. It clears the download buffer, raises and lowers the download flag, resets the image count and sets the pressure factor. Nothing ensures the download flag drops on every path out of a download, and any caller can change the link's fields without the link knowing. I want those fields readable everywhere but changed only by the link, through named steps. The download mode must always end when its operation ends, and behaviour must otherwise stay as it is.

Today every field of Link is a plain public member: OutputReportData, PendingCommand, DeviceDetected, HIDHandle, State, ReportText, BackupImage, BackupByteCount, PressureFactor, DownloadActive, DownloadData and the rest. DownloadRunLog clears DownloadData, zeroes DownloadByteCount and sets DownloadActive to 1 itself, then sets it back to 0 once its loop is done. If the coroutine leaves by any other route, nothing lowers the flag. Dispatch would then keep treating every report as 32 bytes of run log instead of normal dispatch. Other callers probably reset BackupByteCount or assign PressureFactor in the same direct way, and I still need to find them.

My plan is to wrap each of these members in a UnitValue so that reads look the same as before. I expect writes to go through assignment or mut() from inside Link. Whether outside writes are actually refused depends on how UnitValue is written, and I still have to settle that. Callers then get named entries instead of raw writes. beginDownload clears the data and the count, sets the flag, and returns a DownloadGuard whose destructor calls endDownload. restartImage zeroes BackupByteCount, and setPressureFactor stores the factor. I prefer a move-only guard to a try/finally-style reset in DownloadRunLog, because the guard covers every exit of the operation, including ones added later. The moved-from guard holds a null pointer, so only one guard ends the download. In DownloadRunLog I keep it in a std::optional and reset it where DownloadActive used to be zeroed. That way normal dispatch resumes before Mode0WhenBack, exactly as now.

The wrapper forces some small edits elsewhere. The increment and decrement of BackupExpectedAddress become single assignments. Ascending wraps 255 to 0 and descending wraps 0 to 255, which matches the old steps. DownloadData is appended through mut(). std::max in ReceiveReport and the ternary in WriteReport need get() so the types deduce. The image copy in DownloadRunLog needs get() so that it copies the array and not the wrapper. Any other reader that deduces types or takes addresses probably needs the same, and I still have to check them.

While I'm in the write path, I want a single private transmit that builds and sends a report: clear or keep, set the mode if one is given, fill the slots from `first`, then write. It returns false without a unit. send and sendKeeping become operationMayReach() && transmit(...), and Mode0 calls transmit directly. PressKey and SetUsbPower should probably go through it too. The alternative, keeping OutputReportDataClear/SetMode/WriteReport sequences at each call site, is exactly the scattered writing I'm removing.

This changes some edge cases. send used to clear the buffer and set the mode before sendKeeping checked for a unit and for the operation's connection. A refused send therefore left OutputReportData altered, and now it leaves the buffer untouched. Mode0 used to call WriteReport even with no unit detected; now transmit returns false first and nothing goes out. The connection check is still skipped when Operation.connection() is 0, and the keys and the check box still bypass it.

Tests should pin down the following. A download that ends early, whether the unit is lost, the operation is stopped or an exception is thrown, leaves DownloadActive at 0. beginDownload empties DownloadData and DownloadByteCount. Moving a guard ends the download only once. The expected address wraps at both ends. A send refused for another connection leaves OutputReportData as it was. Mode0 without a unit writes no report. restartImage makes BackupByteCount 0 until enough of the stream arrives again.